When the program is killed while its own start is still recovering from an earlier stop, the next start does not reliably finish that work. The earlier stop might be a posting cut off mid-way or a stop between postings. After the second stop, the user may be asked about files one by one, or told about the stop more than once. A journal set aside as not belonging after such a stop also leaves marked files to be asked about later. Whatever is left, the next start should finish it with one message, ask nothing, and leave the books whole.

Today the start undoes a left-over journal, removes it, and then rebuilds the files the stop marked. If the start is killed after the journal is gone but before the rebuild ends, nothing on disk says the program was stopped. The next start then sees only files marked for repair, and the file header says such a file is asked about as it is opened. The set-aside case fails in a similar way. As far as I can tell, the refusing path never records the journal as found, so the recovery loop skips that company. The user then gets the set-aside message and a prompt for each marked file on top of it.

The fix belongs mostly elsewhere. The undo should empty the journal (zero its mark and sync it) rather than remove it while the start recovers. The start should keep it through the rebuild and remove it only afterwards. Refusals should note the company as found, so its marked files are rebuilt under the refusal's message. When a company has several spellings and none holds anything, the first one stays as the evidence. I prefer keeping the emptied journal to adding a new marker file, because the existing check at the start already treats a present journal as "stopped with the company open".

This test file has to pin that down. The current JournalHoldsACommit guesses at the header layout by looking for nonzero bytes from byte 8 up to byte 88. That is not enough any more, because the expected message quotes the posting's description, such as "invoice 1004". I'll read the header properly with storage::JournalReader and JournalHeader. One helper returns header.What when the reader reports entries. The other returns it when the journal is empty but the header is marked Committed. The existing invoice test keeps the same meaning through the second helper.

The main new test builds two starting points. The first is a posting killed at the last write that still leaves it in its journal with files marked. The second is a posting that completed, with the program stopped while the company was open. For each one I count a clean start's writes in a child, which should be more than two, with exactly one message and no question. Then I kill the start at every write from 1 to that count. A killed child loses anything it held in memory, so each message box is written to a pipe as it is shown, NUL-separated and tagged "!" or "?". The write count goes last, tagged "#". After each kill I start in-process and expect exactly the message that the disk state implies: the undo text when a posting remains, the "on file" text when a committed one remains, kStopped when only marks remain, and nothing otherwise. After that there must be no questions, no marks, no journal, and records equal to the original or to the fully posted result.

One edge case is genuine. If the kill lands on the last write of the rebuild that follows an undo, before the undo's message is shown, the next start finds nothing to say. So across all kill points I allow "untold" at most once. I also require that the rebuild branch happens at least once, and for the posting case that an undo happens at least once. I print the counts so a reader can see the spread.

A second test covers refused journals after a stop between postings. The cases are a folder in the journal's place, the journal in two spellings, and another company's journal. Each should produce one message containing "Nothing was undone", a 12JNL-1.BAD left behind, and no journal under either spelling. The emptied journal in two spellings is not a mismatch and must produce only kStopped. In every case the books must check clean and equal the stopped state.